The end-to-end test helpers have picked up some clutter. The audio-level source converts raw signed 16-bit bytes into floats in -1..1 with the same loop twice: once for a captured raw file and once for a decoded WAV. It also closes and reopens the e2e namespace for no reason, and its header does the same. Elsewhere, move-assignment operators and a root-size helper sit unused. I want this tidied so each conversion rule is written once and the files read cleanly, with test behaviour unchanged.

Right now readCapture reads the whole raw file into a char vector, and decodeWav runs SDL_ConvertAudio on a work buffer. Each then builds a float vector of byte count divided by two, memcpys every int16_t out and divides by 32768. The only differences are the source pointer and the byte count. For decodeWav the count is len_cvt when a conversion was needed and the original length when it was not. If the scaling or sample format ever changes, two copies can drift apart, so I'll pull the loop into one helper that takes a const void pointer and a byte count. It goes in an anonymous namespace inside e2e, because nothing outside this file needs it. Passing pointer and size, not a vector, lets both callers hand over their buffers directly without copying. An odd trailing byte is still dropped by the integer division, and memcpy still copes with unaligned data.

The file ends a namespace e2e block and then opens a fresh one just for firstSoundFrame. The header mirrors that. I'll merge each into a single block and add cstddef to the header, since it declares size_t. Along the same lines, the move-assignment operators on XServer and GameRun and the rootSize helper appear to be unused by the tests. I'll remove their declarations and definitions, keeping the move constructors. The game test file is getting small helpers for grabbing the game screen and ending the game with Esc, so the repeated assert blocks there shrink too.

The existing audio tests should still pass as they are. What matters is that a captured file and a decoded WAV give the same sample values as before, including the no-conversion path, which must keep using the original length.